Source formatting has drifted across the project. Some declarations wrap before the line-length limit. Trailing comments are spaced and aligned inconsistently. Operators land at the start of continuation lines in some places and at the end in others. We want the whole tree to follow one formatter style so diffs stop carrying whitespace noise.

In this header the declaration of AplicaRegrasTotalizacao breaks its last parameters over two lines, yet `regime` and `codigoErro` fit on the second line within the column limit the formatter uses. The matching definition in the implementation file wraps the same way. Elsewhere, trailing comments use two spaces in some places and one in others. String concatenations put `+` at the start of continuation lines, and short one-statement functions are spread over four lines. This is what hand formatting, or an older style configuration, leaves behind.

The fix is to run the formatter over every file rather than patch the cases I notice by hand, so the result is the same each time. The declaration and definition then wrap identically. Behaviour must not change: the signature, the parameter names (the definition's `regimeDado` included) and the comments stay exactly as they are, with only whitespace and line breaks moving. A clean build plus the existing tests is enough to check it. Running the formatter again afterwards should change nothing.